The station checker counts every SET_REPORT(Feature) submission it finds in a usbmon capture as a report the board received, even when that control transfer then completes with an error. It also has no way to read the library's own log entries for reports the system would not take. This makes a refused transfer look like a report that was sent. Refused transfers should be left out of the session and counted in a note beside the verdict. Long captures should be readable from a file one line at a time. The checker should also be able to tell the input form from its first bytes.

Today `ReadUsbmonLine` looks only at submission lines. A matching "S" line on a "Co" address with `s 21 09 03xx` becomes a `kReport`, and every other well-formed line, including completions, is `kNothing`. The session is built by `ReadSession`, which sits in the judge's file. It parses each line, unwraps usbmon's 4096-second stamp rollover, starts time at 0, turns a change of device address into an unplug and replug, and rejects time that goes back. Nothing ties a completion back to its submission, so a failed SET_REPORT still counts as a report. On the JSON side, the reader only knows "report", "ms" and "event".

A usbmon completion repeats its submission's tag in the first word. So I parse that tag on every line and keep it on the `Record`. I treat a "C" or "E" line on a "Co" address as `kRefused` when its status word is a minus sign followed by a decimal errno. A status of "0", or anything not shaped that way, stays `kNothing`, so successful completions change nothing. A control transfer completes before the next one goes to the device. That means a refusal can only belong to the last report read, and I drop it only when the tags match. Matching the tag keeps another failed control OUT transfer from removing a report it has nothing to do with. After one drop I close that tag, so a second completion cannot pop a report that came earlier. For the library's log, a "failed" key carries the same byte list as "report", so I parse both with one shared byte-list helper and set a flag for "failed". That log already names the refused report on its own, so the reader only counts it.

To hold this state I need something that feeds lines one at a time. I move the timing and plug logic out of the judge into a `SessionBuilder` in the readers. A small line-feeding class owns the builder, the open tag and the refused count. `ReadSession` and a new `ReadSessionFile` both feed that class, so text in memory and a file read with `fgets` behave the same. The wrap constant moves along with the logic. The `optional` last raw stamp becomes a check on `any_`, which is the same test because both are set on the first record. `SessionResult` gains `notes`, and the refused count goes there through `RefusedNote` instead of becoming an error.

The file reader has its own edge cases. A line longer than the 4096-byte chunk has to be pieced together before it is fed. A last line with no newline still has to be read, while an empty tail must not be fed as a line. A read error must come back as an error, not as a short session. The first error stops feeding, and `Finish` then returns only the error.

With pcap input on the way, I add `RecogniseForm`, which picks the form from the first bytes. It checks the pcap magic in either byte order and in both microsecond and nanosecond forms, plus the pcapng section magic. Blank input or a leading `{` is JSON. A first line that starts with a hex tag and then a decimal stamp is usbmon text. Anything else is unknown.

Other code has to follow. The judge's file drops its `ReadSession` and the includes it no longer needs, and the header declares the new types and pulls in `judge.h` for `Session`. Callers that unpacked the old two-field result probably need a look. Tests should check that a refused usbmon SET_REPORT is left out while a transfer with status 0 is kept, and that a refusal with another tag removes nothing. They should also check the refused note's count for both input forms, a stamp wrap, a line longer than the chunk size, and the form each magic is recognised as.